The scripted UI steps in the test seam cannot drive several dialogs. A click on a check box or radio button lands in the middle of the widget, which on a wide control can fall outside the box and label, so the click is ignored. A click on a control that runs a tracking loop on mouse-down hangs, because the release is only sent after the press handler returns. Scripts also have no way to dismiss a window with the window manager's close button. All three should work, so that real user paths can be tested.

Today `ClickControl`, `ChoosePopUpItem` and `PressAlertButton` each do the same thing inside a single `Then` step. They look up the widget, take `CentreOf` it, which is the centre of the widget's rect mapped into its window, and send a press and then a release at that point. The target is looked up when the step runs, not when the script is built, and I want to keep that because the modal window or control may not exist yet when the script is written.

The first problem is the click point. A check box or radio button is often laid out wider than its indicator and text, and Qt only counts a click that lands on the button's own area. The rect centre can fall in empty space to the right, so the click does nothing. A user aims at the box. For those two widget types I will use a point half the widget's height in from the left and top. That is roughly the middle of the indicator, and it does not depend on the label or the style. Every other widget keeps its rect centre. I will put this in `CentreOf` so every caller gets it.

The second problem is ordering. When a press starts a tracking loop, for example a custom control that tracks the mouse until it goes up, the press handler does not return until it sees a release. Since both events are sent from one step, the release is never reached and the script stalls. I will split the press and the release into two consecutive `Then` steps. This relies on the step runner going on to the next step while the nested loop spins, which it probably already does for other nested loops, but I should check. The target has to be worked out once, at press time, and reused for the release. If the release looked up `Modal()` again, it could find a different window that the press just opened. A shared pair captured by both steps holds it. I will write this once as `PressAndRelease`, taking a function that returns the widget and point, and build `ClickControl` and `PressAlertButton` on it. The alert lookup then returns its pair instead of sending events itself, and it still exits with status 3 and the same message when the button number is not found. `ChoosePopUpItem` can simply call `ClickControl` for its opening click, so the popup gets the same two-step handling.

Sending a plain `QCloseEvent` to the modal's `windowHandle()` is the closest thing to pressing the title-bar close button. It goes through the window's normal close path instead of calling `close()` directly, which could skip the handling the app attaches to a user close. The header needs a declaration noting that it means the window manager's button.

One edge case is a press that disposes of the window or widget before the release step runs. The stored pointer is raw, so that case needs a look if any script hits it. Check boxes in layouts that stretch vertically would also put the half-height point off the indicator. For now I accept that.

Tests should cover several things. A script that clicks a wide check box and a radio button should see their state change. Clicking a tracking custom control should finish instead of hanging, and the release should reach the same window even if the press opened another one. `CloseBox` on a modal dialog should dismiss it through its close handling. Alert buttons and popup choices should still behave as before.